When controls are refused, any eight-byte run of ASCII that holds a tab, line feed or carriage return drops off the fast word-at-a-time check, even though those bytes are accepted. Ordinary multi-line or tab-indented text therefore mostly takes the slower per-byte path. Such words should stay on the fast path, while any other control byte in the same word must still be caught and replaced.

Today isPlainWord rejects a word with any high bit set. It accepts the word outright when controls are allowed. Otherwise it uses the subtract-and-mask test ((word - everyByte * 0x20) & ~word & highBits), which flags every byte below a blank, including tab, LF and CR. The comment admits this: a word with a line break is sent to the slow path, which accepts it. Correctness is fine, but text full of newlines and tabs loses the fast path. I want to allow those three bytes inside the word check, and any other byte below 0x20 still has to make the word non-plain.

To do that I need masks that are exact byte by byte, because I will AND them together. The current trick only answers "is any byte low". Borrows can carry into higher bytes, and that doesn't matter for a yes/no answer. It would matter if I used the result as a per-byte mask. So I'll OR highBits into the word before subtracting 0x20 per byte. Each byte is then at least 0x80, so no byte borrows from its neighbour, and the complemented high bits mark exactly the bytes below a blank. For tab, LF and CR I'll XOR the word with each repeated byte and use a borrow-free zero-byte detector. A false match there would excuse a real control, so it must be exact. The word is plain if every byte below a blank is one of the three. A test should put a control in the same word as a tab and an LF, refuse controls, and expect only that byte replaced, at its exact offset.